Room sessions are now expected to record the key of the operation that opened them, so an open that is retried can be recognised. The seeding helper still creates sessions without an open key, so its fixtures no longer match how sessions are written and need updating.

Inside a transaction, the helper inserts a room_sessions row with room_id, table_number (k % 12 + 1) and opened_counter 'desk', and returns the id. It then closes that row with checkout_key and fixed amounts. The insert gives no open key. If the schema now requires one, probably as NOT NULL and likely unique, every seeded session fails. The transaction then returns false and `done` turns false. I add open_key to the column list and bind it.

I reuse `key` (prefix-k), which is already unique per iteration, rather than building a second "open-" string. open_key and checkout_key are probably separate columns, so the same value in both should not collide, but the constraints still need a look. One edge case: calling the helper twice with the same prefix would probably now fail on the open key as well. The other test file needs the same treatment, and its distinct 'open-7' and 'open-8' literals keep its rows apart. A test should check that every seeded session still reports done and that the counts come out as expected.